The DLS reader still lives under playback, and it reports problems in its own ad hoc way: a bare error string, plus notes tucked inside the collection. We want it to sit with the other file formats and report failures and notes through the same diagnostics shape the other readers use, so that callers and tests handle every format alike.

Today this end-to-end test includes "playback/dls_reader.h". After ReadDlsFile it prints read.error when the status isn't Ok, and it checks read.collection.diagnostics for stray notes. The reader itself is moving under formats. It is being rebuilt on a shared RIFF walker that writes into a diagnostics object on the outcome. With that, the failure text and the notes no longer live on the outcome's error field or in the collection. They sit in read.diagnostics.failure and read.diagnostics.notes, the same shape the segment reader now returns.

So this test only needs to follow along. It should include "formats/dls.h" instead. It should stream read.diagnostics.failure when the Ok assertion fails. It should expect read.diagnostics.notes to be empty, printing the first note if one appears. Nothing else here changes. The collection is still moved into a shared_ptr, and the render checks are untouched.

I'm keeping the notes check on purpose. A converted bank producing no notes at all is a useful invariant to pin down. Any other includer of the old header, such as the fuzz seed code, also needs the new include.